Prompts from the engine (permission requests and questions) are only kept for the chat that is open. If a chat that isn't open, even one in another folder, asks for permission or asks a question, the request is effectively lost and its run sits waiting with nothing the user can answer. Every chat's waiting prompts should be kept with the chat and folder they belong to, so they survive switching chats. The chat screen must still show only the open chat's own prompts, questions before permissions, and never another chat's.

Today the state holds two flat lists, pendingQuestions and pendingPermissions, and they stand for the open chat alone. The event tests show a permission.asked event for another session is dropped from the queue and only its id is remembered in askedPermissionIDs. So a prompt raised in a background chat has nowhere to live. The chat view, the permission prompt window and the onboarding restart all read or clear those two flat lists directly.

I'll replace both lists with a single map, pendingPrompts, keyed by session id. Each entry holds the folder, that chat's permissions and its questions. pendingPermissions() and pendingQuestions() become accessors that return the selected chat's entries, or nothing when no chat is open. I prefer this to tagging each request with its session in one big list: the view still reads a per-chat queue and one lookup answers "does this chat wait on anything". The trade-off is an invariant I need to state. A chat with no prompts has no entry at all, so clearing a chat's last prompt without removing its key is a violation. The field count drops from fifty-four to fifty-three, and the later field indices shift down by one. Removal of an answered permission should probably go through one helper, removePendingPermission, instead of each caller filtering by hand.

This test in the chat view has to be rewritten against the map. It should seed the open chat ses_1 with a question and two permissions, and give ses_2 a permission that must never appear. Then it checks the question shows first and its answers are sent. After the question is cleared, p1 shows and the "always" reply goes out. After p1 is dropped, p2 shows. Removing ses_1's entry entirely should leave no prompt view and hide the chat-prompt-slot widget. Clearing ses_1's questions while its permissions remain keeps the entry, so the invariant still holds at that step.